The installer's widgets are named in the designer's generic numbered style: Label10, Label11, Panel1, Panel2, Panel3, Bevel1, Image1. The tests find widgets by these names, and InstallerWindow exposes a public member called Image1. The names say nothing about what each widget is for. A reader of a test such as "the link opens the web site" has to check the page code to learn that Label11 is the link. I want every widget on the welcome page, the directory page, the shared strips and the main window renamed after its purpose. The tests should use the new names so they read on their own.

Today the welcome page builds a text frame called Panel2. It holds labels Label1 through Label10, and Label10 is the bold product name. It also holds a ClickLabel called Label11 that opens kMakerWebSite. The directory page has labels Label1 to Label4 and Label6 to Label8 and a sunken frame Bevel1 that holds pathLabel. The shared helpers name the button bar Panel3 and the picture strip Panel1, and the image inside the strip is Image1. InstallerWindow has a member widget Image1 with mouse tracking. Its eventFilter calls Image1MouseMove when the mouse moves over it. The tests in this file reach all of these by objectName or by the public member.

Nothing is broken. The problem is readability. A test that checks "Label10" is bold, or that moving over window.Image1 starts the wizard, hides what it means. There is also a real collision: "Image1" names both the picture inside the strip and the main window's start area. A findChild search for it could return either one, depending on which widget it reaches first.

I am renaming in place rather than adding aliases or keeping the old objectNames next to new member names. Keeping both would leave two vocabularies. The objectName is what the tests query, so it must change together with the code. In the welcome page the labels become introLabel, productLabel, introEndLabel, purposeLabel, the hint, rights and support labels, helpLabel, and webSiteLink. The frame becomes textPanel. On the directory page Bevel1 becomes pathFrame, and the page's other labels get names by purpose too. The helpers' frames become buttonBar and pictureStrip, and the strip's image becomes picture. That frees the main window to call its member startArea. I am also renaming Image1MouseMove to startOnce, because the handler has to run only once no matter how often the mouse moves. The local variables panel3 become buttonBar to match.

Edge cases: pathLabel, nextButton, cancelButton and chooseButton already have meaningful names and stay as they are. The tests that click "nextButton" and "cancelButton" keep working. The geometry, fonts and texts must not move. The welcome test still expects the bold product label at pixelSize 12 and the strip width 113. The directory test still expects the path frame at 307 by 22. The header for InstallerWindow has to declare startArea in place of Image1 and probably startOnce in place of Image1MouseMove. Any other code or test that looks up the old names needs a search before I finish, the progress window among them if it uses makeButtonBar or makePictureStrip.

In this test file, WelcomePageAsDesigned switches to productLabel, purposeLabel, helpLabel, webSiteLink and pictureStrip. WelcomeLinkOpensTheWebSite looks up webSiteLink as a ClickLabel. DirectoryPageShowsTheDefault looks up pathFrame. Every driver test that moves the mouse over window.Image1 now moves over window.startArea. That includes the first and second windows in ExistingInstallationIsProposedAndReplaced and the runner_.then callback in FurtherMouseMovesDoNothing.

The tests should keep pinning down exactly what they did before under the new names: label texts, the bold product font, the strip width, the path frame size, the link opening the site once, and the whole driver flow started by a mouse move over the start area. Because the strip's image is now called picture, a findChild lookup for startArea can only find the main window's widget. I may add a check that no widget named Image1 remains, but the existing assertions already fail if any lookup returns nullptr.